On ESP devices, a hard-feature request ($85 'E' 'i' $05) marks the port as waiting for its answer, and while it waits, store answers are not treated as tools data. Today that mark stays set until an answer comes. If no answer ever comes, it never clears. The wait should end after a configurable time that starts counting when the request is actually sent. Its expiry should be logged once, and callers such as the engine should be able to ask whether it is still outstanding.

At present TQX_UsbThread keeps a bare atomic bool, FReadHardFeatureRequested. RequestHardFeature sets it on the caller's thread before taking FLockObj, and the port thread reads it for each ESP frame and clears it when the answer arrives. Because it has no deadline, a lost answer leaves the thread treating store answers as non-tools data indefinitely. I plan to replace the bool with a THardFeatureRequest object. RequestHardFeature arms it under FLockObj, before AddCommand, using the owner's HardFeatureTimeoutMs, so an answer can never arrive before it is armed. SendCommandIntern marks it sent when the outgoing command, past its length byte, equals UsbHardFeatureRequest(). The clock therefore runs from the actual send and not from the moment of queuing, which matters when commands pile up in the queue.

I also expose ReadHardFeatureRequested on both the thread and TQX_UsbDevice. On the device it reads as false when there is no thread. An expired request ends inside that query and is logged once under a fixed tag. The engine will call this without the thread lock, so the object's state has to be guarded internally, and the existing flood test should also poll the query so the thread build can catch races. Further tests should check that time starts only at send, that expiry is logged only once, and that the timeout setter is honoured.